Our message and key-code constants use the same spellings as Win32's WM_* and VK_* names. Since windows.h defines those as macros, any translation unit that includes it next to our core header breaks. Rename them so the core builds beside windows.h, with every caller updated to match.

The platform header declares inline constexpr uint32_t constants named WM_MOUSEMOVE, WM_LBUTTONDOWN, VK_SPACE and so on, with Win32's numeric values. Wherever windows.h has been included first, the preprocessor rewrites each of those names into a literal. The declaration then stops parsing, and qualified uses like platform::WM_KEYDOWN turn into nonsense. Namespacing does not help against macros, and #undef-ing Win32's macros would break Win32 code that relies on them. So I give the constants names of our own: kWmMouseMove, kWmKeyDown, kVkSpace and the rest, keeping the values exactly the same. I also add a comment saying why.

Every user has to follow. That means the SDL input translation, the replay event table, the end-to-end tests and this TestGame helper, whose move, click, right_click and key calls switch to the new names without any change in behavior. Other users may still need a search. The existing tests replaying clicks and key presses should keep passing unchanged.